When more than one dialog is open in the editor, only the newest stays above the side panels. Toggling the menu panel or reordering overlays can push the older dialogs beneath the panels, or put the menu above the newest dialog. Every open dialog should stay above the panels, the newest on top, so stacked dialogs never end up hidden or out of order.

Today updateOverlayOrder raises the callouts and then brings only topDialogHost to the front. Any other host in dialogStack keeps whatever z-position it had, so once the panels are raised again, older dialogs can sink below them. toggleMenuPanel also fades the menu panel in and then relies on the reorder pass. I want every host in dialogStack other than the top one resized to the editor bounds and raised without taking focus, in stack order. The top host then goes last, so it ends up above all of them. In toggleMenuPanel, when openDialogCount is above zero, I bring the top dialog forward first. It only grabs focus if nothing inside it already holds keyboard focus, so a field being edited keeps its caret.

Raising the older hosts in a loop is simpler than tracking positions: toFront is cheap, and the stack already holds creation order. I skip the top host in the loop so it is raised exactly once. The test should pin down the fixed layer order, with dialogs above presetBar and the buttons, after each operation such as menu toggles and confirm dialogs, with the dimmers visible.